When Gauss elimination (with or without column pivoting, with full pivoting), the inverse, or the determinant produces a report that shows Infinity or NaN, the user gets no word on why. They cannot tell a bad entry in the typed matrix from an overflow, a zero pivot, or a singular matrix. The result may also be singular only because every step rounds to a set number of decimals. The report itself should stay exactly as it is. Beside it there should be a short notice that names the first thing the method met that made it so, so the user knows what to fix.

Today each method in this file builds its report and hands it to `publish(in.host, report)`, which appends it and returns. When a solution, inverse or determinant comes out as Infinity or NaN, nothing explains it. The numbers come from elimination on doubles rounded to `decimalDigits + 1` digits, and several different causes show the same way. An entry may have been read as inf or nan. Some stage may have overflowed. A pivot may have been exactly 0, which the back substitution or the Gauss–Jordan step then divides by. For pivoting methods, a zero pivot means every candidate at that stage was 0. That points to singularity, but it can be the rounding's doing rather than the typed matrix's.

The shared `publish` now takes a `why` callback. It calls the callback only when `showsNotFinite` finds a non-finite number in the document, so the normal path costs only that scan. I only need to supply causes here. I don't want to thread fault tracking through the logged run that builds the report. Instead I run the elimination again on B with a `StageObserver` watching. The fast kernels match the reference routines bit for bit, so the rerun meets exactly what the report's run met. `FirstFault` checks at each `pivotSearched` whether the matrix is still all finite. If it is and the chosen pivot is 0, it records that stage. Whichever comes first wins: an earlier overflow means the zero pivot is not the real cause. Full pivoting searches no pivot at its last stage, yet back substitution divides by A(n,n). So that path calls `lastPivot` after the run to check it. The exchanges flag is true for the pivoting and inverse paths, false for plain Gauss. Without exchanges, a zero pivot gets its own notice naming the stage, since the matrix may well be regular.

For the pivoting case I want to tell "singular as typed" from "singular only by rounding". I reread the edit text with `GetExactMatrixFromText` and take the exact determinant with `columnPivotDeterminantExact`. I only trust this when nothing read was inexact and `exactKernelFits` holds. I cap the order at 40 (`kExactCauseOrder`), since the exact determinant of typed decimals stays cheap there and the check only runs for a broken report. Past that, or when the exact check can't be trusted, the notice says "singular or nearly". The number of digits held goes into every variant.

The determinant method is different. A zero pivot just leaves its column, and the determinant comes out 0 rather than Infinity or NaN. So only an entry read as non-finite, or an overflow, can bring them, and `entryOrOverflowNotice` covers it. For `RationalMatrix` inputs an overload of `eliminationCause` returns empty, since exact numbers never show Infinity or NaN. Inside the reruns, the `if constexpr` copy from B applies only when T is double. Stopping matters too. `publish` computes the notice before appending, so a stop during the rerun leaves the result area as it was. The exact determinant also gets `&in.stop`.

Other places need work as well. The notice texts must exist in the notice texts header, which this file now includes as `N`. The `eliminate`, `eliminateFullPivot` and `reduceGaussJordan` routines must accept an optional observer pointer; I should confirm their signatures. The decomposition methods are getting similar causes in their own file.

Tests should pin several cases. A typed inf or nan entry names that entry. A matrix whose elimination overflows gives the overflow notice. A singular matrix with column pivoting says singular at the right stage. A regular matrix made singular by low decimal digits says "by rounding". Plain Gauss with a zero leading entry on a regular matrix gives the no-exchange notice. Full pivoting where only the last pivot is 0 is still caught. A report with finite numbers gets no notice, and the report text is unchanged in every case.